The fake server script used in tests writes its record before it installs its SIGTERM/SIGINT traps and before printing output. So a test that waits for the record and then signals can hit the script before it handles signals. That makes the foreground-signal test flaky. The record should mean the fake server is ready for signals.

Today WriteFakeServer builds a shell script that first writes the record (pwd plus each argument, via a .part file renamed into place), then prints `output` and "to stderr". Only in the no-exitCode branch does it install the TERM and INT traps, just before its sleep loop. Tests use the record's appearance as the signal that the server has started. A signal sent in the gap before the traps exist gets the shell's default handling, so the FakeServerTermExit/FakeServerIntExit codes and "got TERM" would not appear. I could add a separate readiness file, but moving the traps and the output ahead of the record is simpler. Then the record's existence already implies readiness, and the output is flushed by then too.

So the traps go first when exitCode is absent, then the output, then the record, then exit or the loop. The header comment must describe the new order and that signals are handled from the start. The foreground SIGTERM/SIGINT test also waits for the server pid file, so quendry itself is probably ready before it is signalled. Tests should check that a signal sent right after the record appears still yields the trap exit codes.